The check run is becoming event-driven: starting it no longer blocks until every site is checked, and the per-row and download-wait hooks that this measurement harness relies on are going away. As it stands, the harness would read results and the peak thread count before the run ends, or would not build at all. It should wait for the run to really finish and still record peak threads, so that its timing, failure count and thread figures remain meaningful.

Right now korvaneRun builds a CheckRun inline and calls VisitURLlist, expecting it to return only once every row is done. Thread sampling hangs off two hooks: SamplingHost overrides checkingRow to call sample(), and CurlDownloadService gets a waiting handler that samples and returns true. With CheckRun probably now driven by the event loop and announcing completion through its finished signal, neither hook fits. I expect checkingRow to leave CheckRunHost and setWaitingHandler to leave the download service, though both still need a check. I'll keep the run in a named object, connect finished to a local QEventLoop's quit, start the visit, and then exec the loop. The timing covers the whole loop, and the failure count is read afterwards, as it is now. The benchmark file gets the same treatment, and there the loop also quits on stopped.

For sampling I want something that is independent of CheckRun's internals, so I'll use a QTimer with a 10 ms interval, started before the run and stopped afterwards. It only fires while events are being processed, which covers the whole of loop.exec. A thread spike shorter than one interval could be missed, which is acceptable for a peak figure. One case needs a look: if VisitURLlist can emit stopped instead of finished, this loop never exits. A test should show that the call returns with every row marked updated and a non-zero peak thread count.